The notification code and the tests no longer match the project's current formatting rules. Running the formatter over the tree rewraps many lines, which buries real edits under layout noise in every review. Bring these sources in line with the configured style: longer lines where the wider limit allows, and the formatter's preferred breaks elsewhere. Behaviour must stay exactly the same.

In TDesktopNotification::Show, the two bus.connect calls for ActionInvoked and NotificationClosed are each split over two lines. The argument chain streamed into the Notify message is also broken after summary. That wrapping comes from a narrower column limit than the one the style now uses, so the formatter rejoins them. I am not changing anything else here. The signal names, the SLOT signatures and the order of the Notify arguments all stay as they are: application name, FId, icon name, summary, body, the default/"Göster" action pair, the hints map and int(-1). Only where the line breaks fall moves. The other sources probably need the same pass, and I should let the formatter produce that layout rather than hand-tune it, so the next run leaves them alone.

The edge cases live in the tests. Adjacent string literals such as "\xDE" followed by "ahin\xF0\xFD" may be split across lines, but they must still concatenate into the same bytes. The hex escape has to stay separated from the following letters, otherwise the escape would swallow them. QTest data rows may be restacked, but the column order and values must not change. To confirm, the existing notification, contact-matching and Turkish-collation tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.